The test that checks the program keeps running while a warning window outlives the main window hand-builds its own event-loop scaffolding. It closes and deletes the main window, probes the survivor after a delay, and guards the run with a failsafe exit. Other windows that can outlive the main one need the same check, and copying this block into each test invites drift. The check should be reusable by any test.

Today programOutlivesMainWhileWarningOpen does the whole job inline. It queues a zero-delay single shot that closes and deletes the main window. A 200 ms single shot then records whether frmWarning::instance() is still visible and clicks its cmdWarning button. A 5000 ms failsafe calls QCoreApplication::exit(2). The test compares exec() with 0 and checks the recorded flag. Only the way the surviving window is found and closed is specific to the warning. I'll move the rest into the shared test kit as a helper that takes the main window and a callable returning the other window. The callable is re-evaluated inside the timer because the instance may already be gone by then.

In the helper I hold the result in a QPointer, so a window that has vanished reads as not outlived rather than dangling. I close the window generically with close() instead of clicking a specific button. Closing still makes it the last window to close, so the program ends with code 0. The helper returns true only when exec() returns 0 and the other window was still visible. A hang or early exit therefore fails the test instead of blocking. The kit needs QCoreApplication, QPointer, QTimer and QWidget includes. The launch test can drop its QTimer include.